Two product loops each carry their own copy of the per-block product step: null checks, the inline 1 x 1 case, reuse of the memo's kernel for recurring shapes, and the fallback to the loop's full dispatch with the shapes then learned. The copies can drift apart. One shared step should serve both loops, with the same results and the same failure behaviour.

Today block_product here checks that a, b and z are non-null and returns FAIL if one is missing. It then tries ruk_gemm_scalar_product. Otherwise it calls a noinline nonscalar_block_product. That function derives the transpose flags from the int codes (111 means none), tries ruk_block_gemm_memo_run, falls back to dense_block_product, and learns the shapes on success. The other loop does the same with CBLAS_TRANSPOSE codes and returns -1. I will move this into a shared header template, parameterised on the code type and on the loop's own dense dispatch as a function-pointer template argument. That keeps the call direct, unlike a runtime pointer. The nonscalar part stays noinline, so the hot path stays small. Then each block_product is a one-line forward.

Transposition is tested as static_cast<int>(code) != 111. That matches codeA != 111 here, and it works for the CBLAS enum only if CblasNoTrans is 111, which still needs a check. The shared check returns -1, where this file returned FAIL. I need to confirm that FAIL is -1, or that callers only test for nonzero. Tests should cover null blocks, 1 x 1 blocks, and repeated and changing shapes with each transpose code.